When a solid RAR set holds a packed file that cannot be unpacked, such as one encrypted with no password given, the files after it fail with an error that does not say why. In libarchive's solid encrypted sample, every file after the first is refused with a different, misleading code, even though each is encrypted on its own and simply lacks a password. The lowdist_reset sample is also flagged as damaged although its CRC holds. Each file should report its real reason. A file that continues a broken stream should say a file before it could not be unpacked, and a plain file that starts its own stream should still be extracted.

Today the archive layer reads a solid RAR 3 set ahead in full, collecting its entries, volume changes included, so the set can be unpacked in one pass. An encrypted packed entry with no password breaks that pass, and every later entry in the set comes back refused. The component test's KnownFailures table records this: test_read_format_rar4_solid_encrypted.rar gives 26517 once and then 25326 three times. lowdist_reset sits in the same table with 25153, which is probably the bad-data code, since the sample tests elsewhere expected ERAR_BAD_DATA for it.

I'm dropping the read-ahead, along with SolidEntries, ReadAheadSolid and the temp-folder helper that goes with them. Entries will be unpacked in order as they are read. Each encrypted file in the libarchive solid sample then fails on its own for the missing password, so the table becomes four times 26517. Once the decoder state stops going through the read-ahead path, lowdist_reset should decode cleanly, so its entry leaves the table. The sample-suite tests change to match: the afterPadding special case goes, lowdist_reset is expected to succeed, and a sound archive with one flipped byte takes its place as the damaged-data case. A wrong password on the rarfile RAR 3 samples now yields bad data, because their compressed tables still have to be decoded even though the files are empty.

The rule I need to pin down: a file that continues a solid stream (flag 0x10) after a file that failed cannot be unpacked and must say so. A file without that flag starts a fresh stream and has to succeed. I don't want a failed entry to poison the rest of the archive, and I don't want a continuation to be decoded from stale or missing state.

For the test, I take real packed data from rarfile/rar3-solid.rar. stest1.txt's data sits at 64 for 92 bytes, and stest2.txt's continuation at 200 for 14 bytes. From these I build a solid archive of four files. The first is marked encrypted (0x04) and the second continues it. The third reuses the first file's packed data with no flags, and the fourth continues the third. Extract must return 2. The log must hold exactly 26517 then 25153, and the second error must name two.txt with the message "A file before it in the solid archive could not be unpacked". three.txt and four.txt must both match the original 2048-byte text.